Clearing a Drive file's description or indexable text has no effect. When a file is read with a description or an indexable text and the user sets it to empty, the update leaves the member out, and files.update keeps whatever the service already has. An emptied text should go out as an empty value, so the service clears it. A text that was never read nor set should stay out of the update, so nothing the user did not touch is overwritten.

Today `description` is a plain QString written by the default field rule. `IndexableTextRecord::write` inserts the object only when `text()` is not empty. Both treat "empty" as "nothing to say", which is why a cleared value never reaches the service. The fix is to track presence rather than content. I turn both members into `JsonFields::Flagged<QString>`, so they remember whether they were read from JSON or set. Then I give them `Present<TextAlways>`: it writes the value whenever the flag is set, even when the value is empty, and skips it otherwise. `Present` currently lives in a different header from the `Codec<Flagged<T>>` specialization. I move it next to that specialization and make `Codec<Flagged<T>>` derive from `Present<Codec<T>>`, so I don't keep two copies of the same rule. The default `Codec<QString>` probably still drops empty text, so it isn't enough on its own here, and I need `TextAlways` explicitly.

The indexable-text record now writes whenever `text.set` is true. It writes through `writeRecord` on the private record instead of building the object by hand, so the cleared text goes out as {"text": ""}. I should check that the setters mark the flag, so that a new record that gets text and is then cleared still sends it. Tests should cover these cases: description and indexable text read and then cleared (sent empty), a new record set and then cleared (sent), description read and left untouched (sent unchanged), and neither read nor set (absent from the body).